When carved rows are emitted, the record is read a second time using only the row's damaged flag. Any other information about how the record was first read is lost. The re-read can then decode a different record than the one that was kept, or fail outright. Emitted rows should match the rows that were found.

In Keep, each accepted record becomes a FoundRow. The row stores the table, source, the damaged flag and whether leading columns were lost. Emit later calls carver.ReadAgain with the cell bounds, page-relative offset, limit and cut positions, and today it passes row.damaged as the description of how to re-read. That boolean probably carries less than the carver actually used the first time, such as which recovery path or interpretation succeeded. So the second read can diverge from the first. I'll keep the record's reading on the row and hand that to ReadAgain instead.

Passing it through is better than re-deriving it in Emit, because re-deriving would repeat the guessing that can go wrong. damaged stays on the row, since other code probably still reads it. FoundRow needs a reading field of the record's type, and ReadAgain's parameter must accept it. I still need to check whether that type is cheap to store per row. A test should carve a record that needs a non-default reading and check that Emit returns the same values that Keep accepted.